Several preference cells and controllers wrap each overridden Objective-C method in their own hand-labelled guard block. The slider link cell is one example. The super call is made outside that guard, so an exception from it is not contained. The alert's OK handler needs a guard of its own as well. This duplicates boilerplate, lets the labels drift from the real method names, and leaves containment uneven from method to method. I want containment to happen in one place, where the runtime calls into these classes. Overrides should be plain code, and the cell should behave exactly as it does now.

Today `layoutCellContents` first calls `layoutSubviews.sendSuper` with an explicit `objc::classOf<ZarnekSliderLinkCell>()`. It then runs its real work inside `objc::runGuarded` under the literal label "-[ZarnekSliderLinkCell layoutSubviews]". That work is attaching a long-press recognizer once per slider when the specifier has `manualInput`, and widening the value label by 10 points to the left once. The OK action in `longPressed` does something similar. It calls `cell->applyTypedValue(...)` directly, wrapped in a second `runGuarded` labelled "ZarnekSliderLinkCell OK". The class is registered with a plain `.build()`. Each call site therefore carries its own guard, the labels are hand-typed strings, and the super call is not guarded at all.

The other classes are moving the same way. The icon selector, the progress HUD and the colour picker cell are dropping their local guard helpers and calling `objc::sendSuperOrZero`. I'll follow that pattern here. I'll replace the explicit super send with `objc::sendSuperOrZero(zarnek::sel::layoutSubviews, this)`, which presumably finds the superclass on its own and gives a zero result instead of failing. I'll let the body run unwrapped. I'll switch registration to `buildSystemClass()`. I still need to confirm in the runtime headers that this build path installs containment around every registered method entry, because removing the local guards is only sound if it does.

The OK handler is the awkward case. It is a block, not a registered method, so a boundary guard on the class does not cover a direct C++ call to `applyTypedValue`. I could keep a local `runGuarded` there, but that leaves the very boilerplate I'm removing. Instead I'll register `applyTypedValue` under `zarnek::sel::applyTypedValue` and call it through `.orZero(cell, text)`, so it goes through the same entry path as other messages. That means checking that the method's signature (a string argument) can be bridged by `ClassBuilder`, and that the selector exists in the zarnek selector set. With `Guarded.h` no longer used, its include goes away.

On edge cases, the early `return` when `control()` is not a `UISlider` used to leave the lambda and now leaves the function. The effect is the same, because super has already run by then. The weak `cell` and `shown` checks and the empty-text-fields check stay in front of the dispatch, so a cell that has been deallocated or an alert without fields still does nothing. The widening is still guarded by comparing `m_widenedLabel` against the current label, so repeated layout passes don't keep shifting the frame.

A test should pin down the following. The recognizer is added exactly once per slider instance, and only with `manualInput`. The value label moves 10 points left and grows 10 wider exactly once across several layout passes. Tapping OK with a valid typed value applies it through the registered selector. Tapping OK after the cell is gone does nothing. An exception thrown inside layout or inside the apply step is contained and does not escape into UIKit.